Tests cannot simulate a machine that lacks the DVD engine. Whether it is "ready" depends on the build machine or on whichever video-control factory a test installs. We need a way, from tests, to force the engine to count as missing, so the DVD readiness check and the DVD row's close text can be exercised reliably.

Today CreateVidControl uses an installed factory if there is one and otherwise falls back to CreateGstVidControl. DvdEngineReady returns true whenever a factory is installed and otherwise asks GstDvdEngineWorks. A test can make the engine look present by installing a factory through ScopedVidControlFactory, but it cannot make the engine look absent. The component-readiness test currently just expects CheckMSVidControl to be false, which holds only on machines without the engine. The open-media test that relies on the DVD row showing its close text has the same dependency.

Clearing the factory would not help, because the Gst fallback may still work. So I'll add a static "missing" flag in the anonymous namespace and have both functions check it first, ahead of the factory. That way the override wins even with a scripted factory installed. A scoped RAII class sets the flag and restores the previous value on destruction, so nesting works. It is non-copyable, like the factory guard.

Tests should pin down several cases: CheckMSVidControl matches DvdEngineReady on the real machine; it is false inside the guard; it is true with the scripted navigator's factory; and it is false again when the guard is layered over that factory. The open-media test should wrap its cases in the guard.